When a decided game finishes by itself, the window works out where each card goes and only moves it on the table once the picture has arrived. The clock keeps running through the last card's flight, so the game's time is later than its last move. Each automatic move also ought to go through the table like any other move, recorded as a drop would be. I want the table to decide and make each move. The window should only show the card on its way, with the move's sound and the win appearing on arrival, and the clock should stop at the last move, as it does after a last move by hand.

Today FinishStep takes the card from NextHome and remembers its starting Left and Top in flight_left_ and flight_top_. It steers the picture towards Slot_X and Slot_Y of HomeOf for kFinishFrames - 1 ticks, and only then calls SendHome. So the window carries its own copy of the move's geometry. The table's piles lag behind what is on screen during the flight. Timer1 keeps running until the last card lands. A guard compares Pile_Count before and after, because a card that failed to land would keep being picked again.

I'll turn this around. At the start of a flight I call SendHome straight away and keep its Outcome in an optional member, which replaces flying_ and the two saved coordinates. The outcome has to say which picture moved, from which pile, and from which left and top. That is the table's side, and the tests there should pin it down. The flight then goes from that origin to CardPlace of the picture, which is where the table has already put it. If the outcome reports a win, I stop Timer1 at once, so the time matches the last logged move. The sound and ShowOutcome wait until the last frame. I prefer this to leaving SendHome at the landing and only stopping the clock early. That would keep the window's own copy of the move's geometry, and a win would be decided before the move it comes from had been made.

There are some edge cases. If NextHome gives 0, or SendHome moves nothing, I stop finishing and still show whatever outcome came back. Since a refused card now never starts a flight, the Pile_Count guard goes away. At landing, if the game is no longer Decided, StopFinishing must run before ShowOutcome, so that the win's message box never sees another tick. StopFinishing and FinishIfDecided drop any pending outcome. A new deal lays every card out anew, so a card still in flight need not arrive. The header needs to include optional and drop the old members.

The tests should pin down the following. SendHome reports the moved picture, its source pile and its original position. It puts the card at Slot_X and Slot_Y of its foundation, and it logs exactly one move per card in the form a drop would write. A card that is not alone on top gives no flight and no log entry. In the decided-game run, each step reports exactly one card and the win comes with the ninth.